Decoding the supplier's catalog page today means holding the whole raw page joined and then percent-decoding it, so a page of several megabytes sits in memory twice. The page should be decoded as it arrives, piece by piece. The result must be exactly the text that decoding the whole page gives.

Right now `percent_decode` takes the whole text, stops at a zero byte, turns escapes into bytes and converts those bytes from UTF-8 to the code page. The catalog fetch probably passes it the full answer of `web_request`, so the raw page and its decoded copy exist at once. I could decode each received piece with `percent_decode` as it is, but a cut can fall inside "%X", between the bytes of a UTF-8 character, or just before a zero byte. Each of those would come out wrong. Buffering the raw text and decoding at the end would just bring back the joined copy.

So I'm adding a decoder class. It holds an open "%" or "%X" until the next piece decides it. It holds back the bytes of a character that is valid so far but unfinished, which `whole_utf8_end` detects. Malformed bytes go to the converter at once, so they still become the same question marks. A decoded "%25" must never be decoded again. A zero byte ends everything, including inside later pieces. At the real end, a leftover "%" stays literal. `finish` must also reset the decoder. The test should cut every case at every pair of points and compare the result with `percent_decode` of the whole. A larger test should check that a real fetched page decoded as it arrives equals the page decoded whole. The catalog fetch code still needs a look so that it feeds pieces to the decoder instead of keeping the body.